Two card drivers each define identical `read_config` and `write_config` helpers. These only pass through to `read_zone` and `write_zone` with `kConfigZone`. The duplication is noise, and it obscures how config-zone access really happens. Config-zone reads and writes should go through the common zone path, with no per-driver wrappers left.

`read_config` and `write_config` are one-line wrappers that call `read_zone` and `write_zone` with `kConfigZone` fixed. The same pair sits unchanged in both drivers. `kLayout` already carries `&read_zone`, `&write_zone` and `kConfigZone`, so shared code probably reaches the config zone through the layout. These per-driver wrappers look like leftovers. Keeping two copies means they can drift apart for no gain. I'd rather delete them than move them into a shared helper, since the layout already provides that route. The fuse handling that follows, with `kReadFuseCommand` and `write_fuse`, differs between the two cards and stays as it is.

Before deleting, I need to check for callers. Any use inside either driver, or from elsewhere, has to call `read_zone`/`write_zone` with `kConfigZone` instead. The build will catch anything I miss. Behaviour should not change. Tests should show that config-zone reads and writes on both card types still go to the same addresses and lengths, and return the same `StatusCode`s.